The SQL engine header still carries account handling: it forward-declares AccountStore and offers verifyAccount and accounts(). Accounts are a concern separate from running batches, and the server and embedded connection need them on their own. The engine should expose batch execution only, and callers should reach the account store directly.

Today Engine opens an AccountStore lazily through a unique_ptr in its Impl, keyed on d->dir. verifyAccount just forwards to verifyPassword. That ties the engine to a file it promises batches can never reach, and callers such as the embedded connection and the login tests go through the engine to get at it. The account store now lives in its own accounts namespace. Instead of keeping a thin forwarding method on Engine, I drop both methods, the forward declaration and the cached member. Callers then open the store from engine->folder(). One side effect is that the store is no longer cached per engine, so each open reads it fresh. That is probably fine for logins.

The other callers need updating too. The embedded connection's login check and the quoting test, which calls setPassword, have to open the store themselves. The server's session code also refers to the store, now under accounts::AccountStore. Existing login tests should still pin down that a wrong password is refused and that accounts containing quotes cannot change the statements.